The capture fault sweep tests for each instrument module build their sweep hooks by hand. They stop the device, report run and connect status, check for a device change, and verify that the store and a saved document keep the last capture shown. The copies have already drifted. The logic-analyser fixture checks the store invariants, but the oscilloscope fixture does not, and that fixture also carries its own record extractor. I want every module to get the same instrument-level hooks from one place. Only the capture-specific parts should stay per module.

Today this fixture builds a CaptureFaultHooks field by field. It sets quiet, stop, runStatus, connectStatus and checkChange as lambdas that call the app directly. The keepsLastShown lambda does several steps in order. It compares storedChanges of the block's store with m_lastShown under m_mutex, then checks storeInvariantsHold. It tries tryTakeForRead and releaseAfterRead. Finally it saves the device to an in-memory ByteWriter, reads the section into m_reader, and compares again. The DSO fixture repeats almost the same body with its own records() helper, but it skips the invariant check. That gap is the real cost of duplication.

The shared header now has a template, instrumentHooks. It takes the app, its block, a reader app and the reader's block, plus a callable that returns the last shown records. It fills every hook except singleCapture and shown, using storeRecords and the invariant check. I make it a template on App rather than a base interface, because the modules' app classes probably share only these member names. I pass lastShown as a function so that each fixture keeps its own locking. Here that means taking m_mutex before copying m_lastShown. The DSO fixture returns its member as is. I also need m_lastShown's type to match std::vector<StoreRecord>, and I should check that storedChanges and storeRecords yield the same shape. The ByteReader and ByteWriter includes move into the header, so this file drops them. The header also captures app and reader by reference, so both must outlive the hooks. They are fixture members, so that should hold.

The sweep tests themselves should pin the behaviour down. Both modules should still pass every fault point, and the DSO sweep now also has to satisfy the store invariants. A store that loses the last capture, or a document that does not round-trip it, must still fail with the same messages.